Cancelling the "Choose Your Wdx Folder" chooser in the configuration dialog is not harmless today. After Browse is cancelled, the folder box shows the host's default plug-in folder (%COMMANDER_PATH% followed by plugins and wdx), and pressing OK saves that as WdxFolder. The user has lost the folder they had set without ever choosing another. Cancelling should change nothing, both from Browse and from Rescan when its box is empty: the shown folder, the plug-in catalogue and the settings file should all stay as they were.

Today, on cancel, the browse button's handler (Button9Click) ends with the default folder, left unexpanded, in Edit11. That probably comes from SettingsFile::BrowseWdxFolder, which falls back to kCommanderPath + plugins + wdx whenever plat::ChooseFolder returns false. The existing browse test even asserts that fallback, in both the box and the saved WdxFolder. The fault is that "the user cancelled" and "pick a sensible default" are handled as one case. I'll split out a ChooseWdxFolder that sets WdxFolder only when a folder was chosen and returns false otherwise. BrowseWdxFolder stays as a thin wrapper that keeps the fallback. I could change BrowseWdxFolder itself, but other callers may depend on the default, so I still need to check who calls it before touching its behaviour. The dialog's Browse and empty-box Rescan handlers should then probably call ChooseWdxFolder and stop on false.

Rescan with an empty box also opens the chooser, so it needs the same treatment. On cancel it must not rebuild PluginList or write the settings file. There is a subtle point here: the box was emptied before the cancel, yet OK must still save the folder that was shown before. I need to check whether Button2Click reads Edit11 directly. If it does, cancelling has to put the old text back in the box.

I'll remove the browse-cancel assertions from the existing test. In their place goes a test that runs through both buttons. For each, it checks that the chooser is asked exactly once with "Choose Your Wdx Folder" and that the settings file is byte-identical right after the click. After OK, it checks that the catalogue is unchanged and that WdxFolder equals the previously shown text.